Two main-dialog tests each carry their own copy of the same steps: converting a raw recording alone with the command-line program to get the expected RINEX text, and picking the file filter plus the input and output folders in the dialog as a user would. Because the copies are written out separately, a fix or change in one place can easily be missed in the other, and the tests become harder to read. I want each of those procedures to exist once in this test file, with both tests using it and checking exactly what they check today.

Right now ConvertsTheSelectedRecordingsAsTheCommandLineDoes and TheLongestNamesConvertAsOnTheCommandLine each build their expected output the same way. For every recording they create a TempDir, copy the raw file into it under the wanted name, run kBin + "/KvltoRinex" on it with the folder as working directory, assert a zero exit code, and copy every entry from RinexOf(cli.path(), name) into the expected map. Both tests also open the dialog the same way: choose entry 3 ("*.*") in control 1013, queue the input folder and click 1000, then queue the output folder and click 1001. The only difference is the source path: the first test copies from the input folder, the second from kData + source.

I'll pull both procedures into the anonymous namespace next to TwoStations. One helper takes the raw file path and the name to give it, and returns the map that RinexOf yields for a command-line run in its own TempDir. The other takes the dialog and the two folder paths and does the filter choice and both folder picks. I'm keeping the control IDs and the "*.*" note inside the helper so the meaning stays clear. Each test then keeps its own asserts on Entries, and the first its assert on the line edit, which differ between them, right after the call.

Since the conversion helper returns a value, ASSERT_EQ on the exit code is not an option there; gtest's fatal assertions need a void function. I'll use EXPECT_EQ and keep r.err in the message. That changes behaviour slightly: a failed run no longer stops the test at that point. The test still fails, and whatever RinexOf finds, probably nothing, goes into the expected map, so the later size and content comparisons fail too. The failure is louder but not hidden. Returning through an out-parameter would let me keep ASSERT, but it makes the call sites clumsier, and the extra failures are acceptable.

At the call sites I'll join the results with std::map::merge instead of looping over the pairs with operator[]. One difference: merge does not overwrite a key that is already there, while the old loop let the later file win. That only matters if two recordings produce RINEX files with the same name. In the first test the names are 20230919-114418.ubx and hiroshima.rtcm. In the second test the entries of files should have distinct names, and the dialog check expects three entries, but that list is worth a quick look. If names ever collided, the tests would already be comparing against the wrong expectations.

No test changes what it checks. The same folders, filter, format choices and comparisons of written output against command-line output remain, so the two tests themselves are the check that the refactor is faithful. They should pass unchanged, and breaking the helper, for example by picking a different filter, should make both fail together. Nothing outside this test file needs to change.